Most entries in the File, Edit and View menus have no keyboard access key, so a user can't walk the menus with Alt and a letter the way they can with Quit. Every entry should get one, with no letter used twice in the same menu, in English and in the Turkish translation. Also, when a text field has the focus, the Delete Application entry stops showing its keyboard shortcut in the menu. It should always show it, while Backspace and Delete still edit the text in that field.

Today the menu titles are plain strings: "New Application", "Save", "Add from Screenshot…", "Insights", and so on. Only "&Quit" and the edit actions built by buildEditActions carry an ampersand. I want every entry to have a mnemonic that is unique within its menu. For the File menu I'll take N, S, A, P, I and E for the first six entries. "Export…" already uses E and "Save" uses S, so "Export as Spreadsheet…" gets the r in "Sp&readsheet", and Quit keeps Q. "&Delete Application…" takes D, which the edit actions don't appear to use. "&Insights" takes I in the View menu. The app adds "Follow-up Notifications" to the View menu elsewhere, so that entry needs its own letter; N is free there. Because the titles change, the Turkish catalogue also needs entries with their own non-clashing keys, and that file needs a look.

The second problem comes from followFocus. On every focusChanged it asks isTextEntry whether the new focus widget is an editable line edit, text edit, plain text edit, spin box or editable combo in this window. If so, it clears the shortcuts on the deleteSelection action and restores FocusedActions::shortcuts(deleteSelection) when focus leaves. The menu then shows no shortcut for Delete Application whenever the search field has focus, and the shortcut appears and disappears as the user clicks around.

Clearing the shortcuts isn't needed. Text fields claim Backspace and Delete before window shortcuts see them, so the delete command can keep its keys all the time without taking them from a field that is being typed in. I'll connect QApplication::focusChanged straight to updateEditActions, since it still has to run on focus changes to refresh undo, copy and the other edit actions. That makes followFocus, the public static isTextEntry and the m_textEntryFocused member dead, so they go from the source and the header. The constructor then calls updateEditActions instead of followFocus(QApplication::focusWidget()). Some widget includes were probably only there for isTextEntry and may now be unused; that is worth checking. I'd rather not keep a narrower version of the focus tracking. The whole point is that the shortcut never changes, so any tracking would only be more state to keep in sync.

One edge case matters: a text field that does not claim Delete, such as a read-only one. There the command fires, and it should, because the old code also left the shortcut in place for read-only fields. An editable combo is the case I most want the test to check.

Tests that compare menu text have to cope with the ampersands. In the shell test, the menuTexts comparison now expects plain "Quit", "Undo" and "Cut", so that helper presumably strips the markers. The insights test compares the spreadsheet command's text after removing '&'. The deleteKeys test drops its check that the shortcuts are empty while the search field has focus. It should still check that typing in the search field edits the text rather than deleting the record.

A new test should build a window with no translator installed, then again with the Turkish .qm loaded. For each of the three menus it should check that every non-separator action has an '&' followed by a character. It should also check that the lowercased character is not already used by another entry in the same menu, so a later title change or translation can't silently break the access keys.